A stop in the middle of closing a connection can still duplicate records in the history. It happens when an earlier connection's record is already waiting, because the history could not be written at the time, and the history becomes writable again before the close. The close then writes that earlier record first, and a stop at the wrong moment has left both records written twice. The close test should cover this situation at every stop point. It should require exactly one copy of the earlier record followed by one record for the connection, with the right volumes and allowances.

The close test drives a child process and stops it at each numbered point of the close. It then checks what the next start makes of the leftovers: the history contents, the volumes of the last record, and the stored allowances. Right now `Prepare` takes a boolean. The history is either writable with one earlier connection already in it, or blocked by a folder standing where the file should be, in which case the close's record goes to the waiting records. Neither case has a record already waiting when the close begins, so the path where the close first flushes an older waiting record and then writes its own is never stopped part way.

That path is where the duplication comes from. When the waiting records are written one by one and the run stops before the waiting file is updated, the records already appended to the history are still in the waiting file. The next start then appends them again. The fix in `Historique` keeps the newest record on disk alongside the others before any of them is written, and, when the waiting file is taken up again, drops the leading waiting records that already end the history. This test is the end-to-end check that those two changes actually hold across every stop point of a real close.

I am replacing the boolean with a three-valued `Histoire`: writable, blocked, or freed. In the freed case, `Prepare` blocks the history with a folder, opens an `Historique` on the history folder, keeps its waiting records in the state folder with `GardeAttente`, and writes the earlier connection so that it lands among the waiting records. It asserts that exactly one record waits and that the waiting file is `Sure()`, because a test that silently started without a waiting record would prove nothing. The child then gets an extra `libere` argument so that it frees the history before the close. That argument is new to the child program, which still needs the matching handling: removing the folder at the right moment, before the first stop point of the close. The argument list therefore has to depend on the case, which is why `Arguments` takes the case too.

The earlier connection was a global constant built from `LitHorodatage`. It is now needed inside `Prepare` and in the expectation. Building it at static initialisation probably runs before the day names the timestamp parser depends on exist, so I turn it into a function, `Avant()`, that builds it on demand.

The expectation barely moves. Only the blocked case expects an empty history before the connection's record. The freed case expects the same content as the writable one: the earlier record once, then the record of whichever journal the stop left, end or opening. So `bloque` is now derived from the case rather than looped over. The checks on `VolumesDuDernier`, `HReste2` and the remaining data stay as they are. They matter here because a record dropped as already written must still get its volumes even when the stop came before its entry.

The test should pin down that the uninterrupted run is not killed and passes more than ten points, so the loop really exercises the flush. At every cut there must be no doubled earlier record, no doubled connection record, and no allowance put back. Each case also gets a readable trace name so that a failure at one point says which history state it came from.